Uploading an entry writes a day's ciphertext and nonce into the JSON request body by hand, so as not to go through the general JSON writer. Today that fast path only applies when the text is pure Base64. Any other character, even a plain one that needs no escaping, sends the whole string back to the slow path. The body's buffer is also reserved at twice the payload size, which is far more than is needed. I want ordinary strings written quickly and a tighter reservation, with output byte-for-byte identical to what the service's JSON form expects.

Right now `appendJsonString` resizes the output by two plus twice the string length and walks each QChar. It writes Base64 characters directly and puts a backslash before each "/". The moment it meets anything outside A–Z, a–z, 0–9, "+", "/" or "=", it truncates back to the start and calls `JsonWrite::appendString` on `text.toUtf8()`. So any non-Base64 character costs a second full pass plus a UTF-8 conversion, and a string with only one stray space or letter from outside the alphabet pays that. Meanwhile `jsonText` already has its own memchr loop that copies runs between slashes and inserts "\/".

The only characters that force real JSON escaping are bytes below 0x20, the double quote and the backslash. Everything else, including multi-byte UTF-8, can be copied as-is once "/" is escaped, which matches what `jsonText` produces from `body.dump()` followed by slash escaping. I plan to convert to UTF-8 once and scan it with a branch-free OR of the three conditions. If any of them hit, I hand the whole string to `JsonWrite::appendString(out, utf8, true)` as before. Otherwise I write a quote, the bytes with slashes escaped, and a closing quote. To escape the slashes I'll pull the memchr loop out of `jsonText` into a shared helper, `appendEscapingSlashes`, and use it in both places. One routine then defines the slash form, and run-at-a-time copying beats a per-character loop on long Base64.

I'm keeping the general writer for the special case rather than writing my own escaper. That path has to agree exactly with how the service's writer escapes quotes and control characters, and `JsonWrite::appendString` already does that. Duplicating the rules would risk drift. One thing still needs a look: the fast path has to match `dump()` for non-ASCII text. It should, because nlohmann's `dump()` with default arguments emits UTF-8 unescaped, but that assumption is worth pinning down in a test.

On the upload side, the body reservation of `2 * (ciphertext + nonce) + 160` is wasteful for a payload that is mostly ciphertext. Base64 has "/" in roughly one of 64 characters, so `ciphertext.size() * 9 / 8` leaves plenty of room. The nonce is short, so keeping it at two times costs nothing. If the estimate is ever low, QByteArray simply grows, so correctness does not depend on it. The sizes here are in QChars while output is UTF-8 bytes, so non-ASCII input could exceed the reservation, but it still only means a regrowth.

Tests should cover these cases:
- an empty string, giving just two quotes
- pure Base64 with leading, trailing and consecutive slashes
- text with non-ASCII characters
- text containing a quote, a backslash or a newline, which must go through the general writer

The key check is that the hand-written upload body is byte-identical to `jsonText` applied to the same object for each of these.